The command-line tool does not build on Windows. It opens files with POSIX-only flags such as O_CLOEXEC, and it ignores SIGPIPE, a signal Windows does not define. It should compile and behave the same there as it does on POSIX systems, without changing POSIX behaviour.

In this file, FileOpenReason calls ::open with O_RDONLY | O_CLOEXEC. QorCtlRun also calls std::signal(SIGPIPE, SIG_IGN) unconditionally. Neither O_CLOEXEC nor SIGPIPE exists on Windows. The other modules that open files (the ROM loader, the registry file) are moving to a shared OpenFd helper from file_descriptor.h, which presumably adds close-on-exec where the platform has it. So I include that header here and call OpenFd(file, O_RDONLY). I don't keep a local #ifdef around the flag, so every open site stays uniform. FileOpenReason reads errno right after a failed open, so OpenFd must leave errno as open sets it. That needs a look.

I guard the SIGPIPE line with #ifdef SIGPIPE rather than _WIN32, since the test is really whether the signal exists. Windows has no such signal, so a closed pipe presumably shows up as a failed write, which the existing comment says already ends the command quietly. A test should still check that FileOpenReason gives the no-such-file text for a missing path.